The plot view's sweep-key labels do not always come out the same. If other text has been drawn in the process beforehand, for example widget labels at various pixel sizes, the same key can render with different pixels. It can differ between windows or between runs. Labels should give identical pixels for identical input whatever was drawn before, so that rendering is reproducible and image comparisons hold.

Today `KNLabelRenderer::imageFor` builds each label image by adding the text to a `QPainterPath` with `addText` and then filling that path. It first strokes the path in black with alpha 220, pen width `outlineWidth * pixelsPerPoint`, round caps and round joins, and antialiasing on. The glyph outlines that Qt hands back as paths appear to depend on what the process has drawn earlier, probably through shared glyph or font-engine caches. So the same label can rasterise differently once other widgets have drawn text in other sizes. I don't want to go back to outlines at all. Instead I'll draw the text as ordinary glyphs. For the dark rim, I draw the text in black into a separate transparent image at offsets on rings around the baseline. I use 16 directions per ring and ceil(radius) rings, with at least one ring. The radius is half the old stroke width, so the rim keeps roughly the same thickness. I then composite that rim at opacity 220/255 under the coloured text. This makes the rim a little polygonal rather than a true stroke, and drawing it costs more. The images are cached, so that should be acceptable. The `QPainterPath` include goes and `<numbers>` comes in for pi.

The test has to pin down the actual symptom. It renders a view with a sweep key at zoom 0.4, then draws sample text with `QPainter` into a scratch image at several pixel sizes. Next it builds a fresh `TestPlotView` with the same key and zoom. It expects that view's rendered image to be equal to the first one, pixel for pixel. The test needs `QFont` and `QPainter` added to its includes.